The process runner connects every child's standard input to /dev/null, so a caller has no way to hand a spawned program a short piece of data on stdin. Callers that need to pass a small payload to a helper currently have to use a temporary file or a command-line argument. I want `RunOptions::input` to be delivered as the child's standard input, followed by end-of-file. When no input is given, stdin should still read as empty. Oversized input, or any failure to set it up, should make the run fail instead of delivering partial data.

Right now `run` sets up pipes for stdout and stderr, forks, and in the child puts /dev/null on fd 0 before the optional `sandbox_enter`, the chdir and `execve`. The parent then polls the two output pipes until the deadline. `opt.input` is never read anywhere.

The obvious approach is a third pipe that the parent writes into while it polls. That would mean adding a writable fd to the poll set, handling partial writes, and coping with the child exiting or closing stdin early. For the small inputs I care about, that is more machinery than needed. A pipe buffer holds a modest payload whole, so I can write everything and close the write end before forking. The child then inherits a read end that already holds all the data and will report EOF. Nothing in the poll loop has to change, and the child can never block us on stdin.

I cap the input at 65536 bytes and refuse anything larger. Above that size the blocking write could stall with nobody reading yet. I create the pipe with `pipe2(..., O_CLOEXEC)` so the read end does not leak into other children. The `dup2` onto fd 0 clears close-on-exec on the new descriptor, so the child still gets its stdin.

If the write comes up short, or the pipe cannot be created, I return the failed result unchanged. A failed fork must close the read end. After a successful fork the parent closes its copy right after closing the output write ends. When input is empty, behaviour stays exactly as before, with /dev/null on stdin.

Tests should pin down these cases:
- A program like `cat` echoes the input and exits on EOF.
- Exactly 65536 bytes are accepted and 65537 fail.
- Empty input still gives an empty stdin.
- No descriptors are leaked across repeated calls.